The crawl command accepts the html, junit, sarif and markdown formats but refuses them with "this format is not available for crawl yet". Crawl results should come out in each of these report formats, chosen by --format or by the --output file's suffix, so that a crawl can feed CI dashboards and code-scanning tools and produce readable reports.

Today makeWriter handles the text-like formats, but for Html, Junit, Sarif and Markdown it falls through to a break and returns nullptr. runCrawlCommand then checks for a null writer and raises a usage error. A report writer now exists that takes a ReportFormat and the same write callback. So each of the four cases can return makeReportWriter with its matching ReportFormat. I am not adding a separate report path in runCrawlCommand. Keeping everything in makeWriter lets reports use the same CrawlSink hookup, optional store and output handling as the other formats. Once every CliFormat case returns a writer, the null check and its usage message are dead code and can go. I also make the pointer const. The trailing return nullptr stays after the switch, probably to keep the compiler quiet.

A test should loop over each report and run it two ways: by --format, and by an --output suffix (html, xml, sarif, md). It should check the expected opening bytes, that a broken link shows up, and that the exit code is 1 when problems exist. For SARIF it should also pin version 2.1.0, a single result at depth 0, and the link's startLine of 3.